The .btm picture layout is hand-coded in several places: the picture converter, the resource checker, and the in-memory image loader. It is a little-endian width and height header followed by 16-bit pixels. Each place repeats the 4-byte header offset, the size arithmetic and the byte shifting. This duplication risks the copies drifting apart, and it hides what the format is. The layout should be described once, and the converter's writing and reading of .btm files should use that shared description. The converter's behaviour and error messages should stay as they are.

Right now PictureToBtm allocates 4 plus width times height times 2 bytes. It pokes width and height into bytes 0 to 3 by shifting, then writes each dithered pixel low byte first at 4 plus twice the pixel index. BtmToPicture checks for at least 4 bytes, rebuilds width and height from those bytes by hand, and computes the expected size with the same formula. The checker and the ImageFromBytes loader carry their own copies of this, so the number 4 and the size rule live in at least three places.

I want to route this file through the shared picture-format helpers. AppendPictureHeader writes the header and PictureBytes gives the total size to resize to. StoreU16 at PICTURE_HEADER_BYTES plus the pixel offset writes each pixel. For reading, LoadPictureHeader fills a PictureHeader and returns false when the bytes are too short, which keeps the existing "too short" FileError. I could instead keep a local helper in this file, but the other callers need the same layout, so one shared definition is the point. I cast width and height to uint16_t for the header, matching the old truncating writes.

The edge cases have to keep their existing order and messages. A buffer shorter than the header is rejected as too short. Zero width or height is rejected before the size comparison. A size mismatch still reports the actual byte count. Tests should round-trip a small image through PictureToBtm and BtmToPicture. They should also pin the header bytes and the little-endian pixel order at known offsets, and check that 3-byte, zero-dimension and wrong-length inputs raise the same errors as before.